When the labels dialog opens with members' statuses known, it works out the labels for every possible choice of whom to tick in (resigned, passed away, and so on) before the operator picks anything. On a large roster this means reading the whole grid several times over just to open the dialog. Opening should stay quick however long the list is. Each choice must still give exactly the labels, the count of members without an address, and the resigned and passed-away counts it gives today.

Today `labelChoices` loops over the four `Inclusion` indices. For each one it builds a `KeptRows` view of the grid and runs `addressesFromGrid` over it, storing the results in `everyoneIncluding` and `leftOutIncluding`. The only shortcut applies when `statuses` is empty. `includeInLabels` then copies the entry for the chosen index. So the grid is walked, and its names and addresses tidied, up to four times, and four address lists are held in memory when only one is ever shown.

Instead, I will read each data row once, starting from row 1, and keep its tidied address together with its status in a member list on `LabelChoices`. `includeInLabels` can then derive `everyone` and `leftOut` from that list whenever the choice changes. To get there, I will pull the row-reading part of `addressesFromGrid` out into a helper, `memberOfRow`, which returns nothing for the grid's empty row. Both paths can share it, so tidying and empty-row handling cannot drift apart. Once nothing uses `KeptRows`, it can go, along with its declaration and the two arrays in the header. Recomputing on each choice is cheap, because it is a pass over a vector and not over the grid.

Counting has to match the old behaviour. A member who is not kept counts as resigned if `Resigned` and as passed away otherwise. A kept member with an empty address goes to `withoutAddress`. The empty row is never a member. With fewer than three columns I read no rows, so the left-out counts will then be zero. The old `KeptRows` still counted them, so this needs a look. Tests should cover every inclusion choice: the resulting addresses, `withoutAddress`, the resigned and passed-away counts, and an empty status book.